The scripted fake Codex runtime used in tests cannot report its own environment. That leaves no way to check that a freshly started app-server actually receives the API key variables that provider configuration is meant to export, such as a named provider's key and OPENAI_API_KEY. I want a scripted way for the fake to answer a request with the values of chosen environment variables, so tests can confirm what the real process would see.

Today the action loop in run_actions answers a request only with fixed data: "result" and "error" send a canned payload, and the "write" actions send raw text or bytes. None of these reflect the child's own state. The new app-server test writes provider tables and sets variables for named providers through TempProfile::set_env. It then needs the started runtime to echo its environment, and a fixed result cannot do that. Putting the values into the script ahead of time would only test the script itself. The fake has to read them at run time with std::getenv.

I am adding a "result_env" action that takes a list of names and answers with {"env": {name: value}}. A variable that is not set maps to null rather than being left out, so a test can tell "removed" apart from "empty". Like "result" and "error", it needs an id and sets answered so the default reply is skipped. The header comment gets an entry for it next to the other actions. The test should check that the named key and OPENAI_API_KEY arrive with their configured values.